Running the `reg` subcommand with bad arguments still opens the machine directory before the mistake is reported. For example, a `query` or `delete` with too many names, or a `set` with the wrong number of arguments or an unknown type, does this. Opening the machine is heavier than checking arguments and can fail or have effects of its own. A simple usage error should therefore be reported first, without touching the machine at all. The wanted outcome is that each of query, set and delete checks its own arguments completely before the machine directory is opened.

Today `Reg` matches the action name, parses the key with `KeyArg`, and then builds a `Machine` from `args[0]` before handing `machine.Reg()` to the action. Each action receives a `Registry&`, so by the time `RegQuery`, `RegSet` or `RegDelete` validates its rest-arguments, the machine is already open. Usage errors such as extra names for query or delete, a wrong count for set, or a type other than sz or dword are therefore only raised after the machine has been constructed. The key itself is parsed before the machine opens, so `KeyArg` errors are already early. The trouble is the per-action checks.

I could keep the `Registry&` signature and move the checks into `Reg`, but the rules differ per action and belong with each action. I could also open the machine lazily inside `Reg` after some shared pre-check, but that duplicates the per-action logic. Instead I'll change the function-pointer type in `RegAction` to take the directory string. Each action then validates first and constructs `Machine machine(dir)` only afterwards, taking `machine.Reg()` locally. For `RegSet`, that means after the name has been converted with `AnsiFromUtf8` and the value built, including the sz/dword branch that throws on an unknown type. For query and delete it goes right after the size check. `Reg` itself just forwards `args[0]`, the parsed key and the remaining args. A short comment above the actions records the rule so later actions follow it.

The machine now lives inside each action, so its lifetime ends when the action returns. That matches the old behaviour, where it lived across the call in `Reg`. The "no such key" check in query still needs the machine and stays after opening, since it is a runtime error, not a usage one. Any parsing inside `RegSet` that can throw, such as a dword conversion, now also happens before opening. I should probably look at other callers of these functions or of `RegAction` elsewhere in the project, though I expect none.

A test should run each action with invalid arguments against a directory that does not exist or cannot be opened. It should assert that a UsageError is what comes out, not a failure from opening the machine. Valid invocations should still query, set and delete as before.